Includes across the sources are inconsistent. Some headers are included by bare filename, such as app_delegate.h, status_item.h and screen_provider.h, while others carry a directory prefix like model/ or notch/. That makes it hard to tell where a header lives, and it depends on flat include paths. Every include should name its header relative to the source root, so the layout is explicit.

The app delegate source already includes model/, notch/ and storage/ headers with a directory prefix. Its own header, plus panel_root_view.h, status_item.h and screen_provider.h, are included bare. That only works if the app directory and wherever screen_provider.h lives are on the include path. I'm qualifying these as app/ and platform/ to match the rest. The same applies to marlowick_app, program_commands, panel_root_view, notch_geometry and a header that includes screen_provider.h. In marlowick_app I also sort the platform headers into one block. That includes x11_press_monitors.h, which previously sat after the wayland group.

The alternative is to keep the bare names and rely on extra include directories. That hides where each header lives and invites name clashes, so I'm prefixing instead. Header files probably need a look for the same bare pattern. The build's include directories may also need checking, so the source root resolves the prefixes and any per-directory paths that are no longer needed can be dropped. There's no behavior change to test. The check is a clean build, ideally with the old per-directory include paths removed so any missed bare include fails to compile.